Nothing stops two result files from being configured as one file. If output-scalar-file and snapshot-file name the same file, the runs write over each other and earlier results in that file can be lost. That can happen through the same spelling, a relative or `..` spelling, a symbolic link, a hard link, or a linked directory, and also when the file does not exist yet. Such a configuration should be refused with a clear error before any result file is opened, created or changed. A device such as /dev/null should still take any number of outputs, and empty names should still be accepted.

As far as I can tell, each output manager works out its file name and opens that file on its own, and no one checks whether two of the configured names resolve to the same file. Comparing strings is not enough, because "runs/history.sca" and its absolute path, a symlink, a hard link and a directory alias all differ as text but name one file. The check has to happen before any file is touched, since the point is to keep the existing content as it is and not to leave a half-written file behind. It should be one function, run::refuseSharedResultFiles, that takes the (option name, file name) pairs and throws a RuntimeError for the first pair that clashes.

For a file that exists, I compare identity by device and inode, which catches hard links and symlinks. For a file that does not exist I cannot stat it, and I must not open it to find out, because opening would create it. So I resolve the parent directory instead, which also follows a linked directory, and compare that together with the last path part. Devices are exempt: /dev/null named twice is fine. Empty names mean the output is not configured, so they are skipped. The error text depends on the spelling. When both names are written the same, it reads "output-scalar-file and snapshot-file name the same file `<name>'". Otherwise both spellings are quoted, so the user can see which two settings clash.

The test sets up a scratch directory with a real file, a symlink, a hard link and a symlinked directory. It runs a table of cases that pass alongside a vector file that never clashes. It checks each message exactly, then checks that history.sca is unchanged and that fresh.sca was never created. The program also has to call this check before the first run starts. A console test for that probably belongs with this work.